Reading a row from a prepared statement only gives a NULL check, text, integer, money and date accessors. There is no way to ask what storage class a column holds, nor to read a floating-point value directly. Callers that want to store rows compactly by kind need both, without going through QVariant.

Statement today answers isNull and offers text, utf8, integer and the money/date helpers. Besides isNull(), only value() inspects sqlite3_column_type, and it calls sqlite3_column_double inline for floats before wrapping the result in a QVariant. The row storage is moving to a packed form (PackedRows behind Rows) that probably needs to branch per column on its kind and pull raw integers, doubles or UTF-8 without building a variant per cell. So I want a public type() returning a small enum of Null, Integer, Real and Text, plus real() that mirrors integer() and reads NULL as 0.

I fold blobs into Text, because value() already treats the default case as text. Then value() can switch on type() and call real(), and nothing it does changes. The enum has exactly four cases, so value() can list every case with no default. A test should check that NULL, integer, float, text and blob columns map to the expected Type. It should also check that real() returns 0 for NULL, and that value() returns the same variants as before.